The self-test tool only knows how to stop the main window's receive loop, through a callback the window hands it. It cannot see a playback, and it does not wait for a stopped loop to finish before it starts talking to the port. Starting a self test should stop whatever long operation is running, whether monitoring or playback. It should then wait until that operation has ended before it connects. Other tools, such as an export, should be refused while the test runs.

Today SelfTester exposes a stopReceiveLoop std::function that the main window fills in. It flips link_.Connected off and reports whether a loop was running. STGo_Click then shows the notice and the ignition prompt through blocking QMessageBox calls and runs the test straight away. Nothing makes sure the loop has actually unwound before the test polls the port. A playback is not covered at all. The callback covers exactly one case, so I would rather pass in the program's shared OperationRecord. From it the tester can ask what is Current, get a Refusal, StopCurrent, wait WhenIdle, and Begin its own SelfTest operation with STStop_Click as the stop hook.

Because the dialogs become non-blocking ShowNotice calls with continuations, Start no longer runs the test inside the click. I need a startPending_ flag. A second click while the boxes are open must be ignored. Stop, or closing the window, while the boxes are open must clear the flag so that the deferred RunTest bails out. The loop-stopped notice appears only when the running operation is a link operation. The tests should pin down three things: the loop's stop hook is called once at Start; nothing is sent to the device until that operation ends; and a later Start with no loop shows only the ignition prompt. The existing tests become QTRY-based because the run is now asynchronous.